When another mail program works on the same IMAP folder while an archive run is saving mails there, its changes must never be undone. Flags it sets or clears must survive, and a mail it deletes or moves must not come back or turn up twice. This has to hold whether or not the server offers CONDSTORE and QRESYNC. A save that cannot complete must also show in the exit status, not only in the text. When a save breaks, the text should say what state the mails were left in. Today none of this is checked.

In this test file, `HeadlessView` is only an alias of `testsupport::HeadlessRunView`, so nothing records whether the run reported something that stayed, and `RunResult` carries no count for it. `FaultRelay` has five faults, and each one breaks the connection or silences the server at a trigger. In the broken-save test, each case checks only the general line "Beim IMAP-Server ging nicht alles gut". Nothing checks what state the mails were left in or what the exit status says. No test puts a second client at a precise step of a save.

The run now calls `view.something_stayed()` when `flush_saves` does not report success. That requires `HeadlessRunView` to offer it as a virtual I can override; I still need to confirm that. I turn `HeadlessView` into a small struct that counts those calls, and `run_over` copies the count into `RunResult.stayed`. Every broken case in the existing test then expects `stayed > 0`. Each case also gets the phrase the run must print. Copies may sit beside the unchanged mails when the APPEND breaks. Originals may be marked deleted when the STORE or EXPUNGE is cut. "unterbrochen" applies when the break happens while reading. I add one more case: the flags are read, the server then goes silent, and the run must say the mails stay unchanged. For the reading cases the save may still complete, so I check that "unchanged" is absent only for cases that are neither the unchanged case nor a read.

To have another client act at an exact step, I add a `pause` fault to the relay. When the trigger comes, the relay holds the client's bytes, runs a callback, and then forwards the rest. I prefer this to adding hooks inside the backend. It leaves production code alone and drives a real Dovecot with real ordering: the other session's change lands just before the command goes on. The callback is passed into the constructor as a `std::function`, and it defaults to empty so existing uses do not change.

The run should be right on servers without CONDSTORE and QRESYNC too. So the relay can remove " CONDSTORE" and " QRESYNC" from everything the server sends, and the new test is parameterised over both settings. This needs `<cstring>` for `strlen`. The stripping happens before the `cut_next` and trigger handling, so the cut faults work on the edited text. It is a blunt filter and would also edit those words inside message bodies. The generated mails probably do not contain them.

The new `AnotherClient` test runs seven cases on four bulk mails, which hold UIDs 1 to 4. The other client adds `\Flagged` and `$Client` and removes `\Seen` before the APPEND and before the STORE. In those cases all four mails must remain with `\Flagged` and `$Client` and without `\Seen`, and no failure is reported. It deletes or moves the originals before either step. Then the folder ends empty and INBOX gains exactly the moved four, with no duplicates. The run must report the failure both in `stayed` and in the text. It also drops the whole folder before the APPEND, and then reading that folder afterwards must fail. Each case uses a fresh `DovecotAccount` and checks that the relay actually fired, so a trigger that never matches cannot pass silently.

Together these cases fix the contract. A change by another program stays done, nothing is lost or doubled, and an incomplete save is counted and named the same way with or without CONDSTORE.